Several host test files each carry their own helper for reading a whole file into a string. The run helper has a private one, the same-file test has another, and the bad-input and readme tests open streams inline. We want one shared way for tests to get a file's bytes, so the copies stop drifting and the test bodies read more simply.

Today the run helper's source has a file-local `Slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `RunHost` uses it to collect `.stdout` and `.stderr`. The same-file test defines a matching `Bytes` of its own. The existing-output test builds a string from istreambuf_iterators on a stream opened without the binary flag. The readme test streams `.err` into a stringstream inline. That is four ways to do one thing, and they differ slightly.

I'll move the helper out of the anonymous namespace into `hosttest`, name it `FileBytes`, and declare it in the header. The header comment says it gives an empty string when the file can't be read, which is what the stream approach already does on a failed open. Then each caller switches over. The same-file test can drop its `Bytes` along with its `<fstream>` and `<sstream>` includes, and probably `<unistd.h>`, though that needs a check. The readme test can drop `<sstream>`. The existing-output check now reads in binary, which makes no difference for "precious". The tests that already exist cover the behaviour, so no new test is needed.